File-dialog filter strings are defined separately in each feature's message table, under different names for the same filter. HTML open, HTML save and text-file filters should come from one shared place, so every dialog offers the same file types and a fix to a filter string applies everywhere.

Right now FlashPlayer::sbFlashPlayerOpenGoClick asks for an HTML file using flash_messages::kHtmlFilter. Other modules use their own copies of the same thing. LocalPageCheck has messages::kHtmlOpenFilter, kHtmlSaveFilter and kTextFileFilter. Workbenches uses messages::kHtmlFileFilter and kTextFileFilter, and DownloadEngine uses messages::kHtmlFileFilter. That is several definitions of what should be a single filter, and they can drift apart. I'm moving all callers to one shared header under ports, with file_filters::kHtmlOpen, kHtmlSave and kTextFile. The Flash player's open dialog then takes file_filters::kHtmlOpen and passes it through OpenRequest the same way as before. I'm not reusing one feature's message table for everyone, because these strings belong to the dialog port rather than to any single feature.

Other work in this change:
- I need to check that the shared value matches what flash_messages::kHtmlFilter held. If it doesn't, this dialog's filter changes.
- Callers that wrap the constant in Sjis or Message should still receive a compatible type.
- Once nothing references the old per-module constants, they can probably be deleted.

A test should pin that the Flash open dialog receives exactly the shared HTML-open filter string.